When the setup file lists media extensions that this machine's media backend cannot play, those files are still routed to the player and still appear in the open dialog's filter, and then they fail. Only extensions the local backend can actually open should be handled as media.

Right now ReadSetupFile copies settings into the imaging layer, for example the path map and the scan directory. The configured MciExtensions list goes out unfiltered, or maybe not at all from this spot; I still need to check where it was set before. The setup file is written once but used on machines with different media backends. So an extension the local backend can't decode gets treated as playable, shows up in the open dialog filter, and then fails when the player tries it. I want to intersect the configured list with what the backend reports it can open, and pass only that result to SetMciExtensions. MediaBackend.h gives me PlayableMciExtensions for this.

I'm filtering once here, where the settings are loaded, and not at each place that uses the list, so the player and the dialog filter always get the same set. If the setup file is read again, the list is filtered again. Edge cases: an empty configured list should stay empty. If the backend supports none of the configured extensions, the result is empty, and the dialog filter has to handle an empty list properly. A test should check that unsupported extensions are dropped, supported ones keep their order, and case is handled the same way as the existing extension matching. I also need to remove any older unfiltered call to SetMciExtensions so it doesn't overwrite this one.